Neither `vokt` nor `vokt-replay` can report which version it is. That makes bug reports and comparisons between installs guesswork. Both tools should accept `--version`, print their own name and the build's version on stdout, and exit 0. Their help text should mention the flag.

Today `main` in vokt handles a missing argument (usage to stderr with `FEHLER`) and `--help`/`help` (usage to stdout, status 0). It then looks the first argument up in `BEFEHLE`. `--version` would fall through to an unknown-command error. I will add a check for `--version` right after the help check, before the command loop, so it can never clash with a subcommand name. It prints "vokt " followed by `VOKT_VERSION` via `puts`. String-literal concatenation needs that macro to be a string literal, which the build probably defines. If the write fails, the exit status is `FEHLER` rather than 0. The closing line of `usage` should name the flag too.

vokt-replay needs the same check after its help handling, printing "vokt-replay ", and its USAGE text gets a `--version` line. The test should check that the replay help mentions `--version`. For both binaries it should also check exit 0, stdout exactly the basename, a space, the version and a newline, and empty stderr.